After a filter entry's value is replaced, matching should depend only on the new value's alternatives. Stale alternatives from the old value must not keep matching, and new ones must not be missed. Otherwise a rewritten filter silently behaves like the old one.

An entry built from "[X]" and "a:" has its alternatives split out of the value. matchesValue then compares candidates against them, folding ASCII case and treating an empty alternative as matching the empty word. replaceValue swaps the stored value. I suspect the parsed alternatives are kept separately and are not fully rebuilt on replacement. If so, "a:" would keep matching or the new alternatives would not take effect. This still needs a look in replaceValue. The fix should rebuild the alternatives from scratch on each replacement rather than patch them, so nothing carries over between values.

The test should set a value with a case-mixed ASCII alternative, a non-ASCII byte followed by a letter, and a trailing empty alternative. It then pins down several things: ASCII case is ignored; the non-ASCII byte is compared exactly, so "\xc9c" does not match "\xe9c"; the empty word matches; and "a:" no longer does. Replacing the value back with "a:" must then drop both the empty alternative and "bb:". That shows a second replacement also discards what came before.